Every scene that renames an icon builds its rename box geometry by hand. Most use a label-centred 72×18 rectangle, but the desktop uses a fixed position and a label-x-minus-8 offset. The boxes can therefore drift apart. Rename boxes should be placed over an icon cell the same way everywhere, from one definition.

In this file, both renaming scenes (the "英语.doc" rename and the new "新建文件夹" folder) build an xp::RenameBox from a literal frame. The frame is the cell label's CenterX minus 36, the label's y, and a size of 72 by 18. The same formula is repeated for the desktop "记事本" rename. The desktop unit instead uses a hard-coded {172, 63, 72, 18} for new icons and study_label.x - 8 for "学习资料". With several copies of the geometry, one fix to box placement would have to be made in many places and could easily miss one. So I want a single named constructor, RenameBox::Over, that takes an IconCell. For new desktop icons, which have no Desktop cell yet, I pass an IconCellLayout at 170, 28 with an empty name.

Other call sites adjust their signatures alongside this: PaintKeepingExtension loses its trailing nullptr, and Holding is chained on the recycle desktop box. Those still need checking as the new type settles. A test should render each rename scene and confirm the box sits over the label where it did before, or where it is now meant to sit. The desktop cases need the closest check, since their old offsets differed from the centred formula.